When the user goes back to design selection from the type panel with the early header enabled, the log is cut in two separate places in the same handler. The log should be cut exactly once, so that only the design information stays.

In SpChoseClick, when pnlType is visible, the user confirms backtracking and the step buttons are disabled. With m_policy.earlyHeader set, that branch then calls CutLog(3). Later the same handler, in its own earlyHeader block, disables every step button across m_types and calls CutLog(3) again. So on this path the log is cut twice. Whether the second call is harmless depends on what CutLog does with its argument, and that still needs a look. Either way, the duplication hides which call is meant to be authoritative.

I keep the later block as the single place where the early-header log is cut, because it runs whenever the early header is on, whether or not the type panel was shown. The first branch then only clears the log via SetLogLines({}) when the early header is off. The comment in the later block should say that it leaves only the design information. A test should open the type panel with the early header, go back, and check that the log keeps the header lines. It should also check that the log is fully cleared when the early header is off.